The application's main window class is called Test, and its header is window/Test.h. In a codebase full of test rigs, fakes and benchmarks, a production window named "Test" reads like test scaffolding and is easily confused with the tests that drive it. The class should carry a name that plainly says it is the program's main window. Every user, including this randomized soak harness, should then build against that name, with no change in behaviour.

This harness includes window/Test.h. Its Operator keeps a corvane::window::Test reference, from which it builds its Controls and rolls seeded random actions. Its main constructs the window from the factory and the CountingReporter, calls load(), and then checks isUnloaded() and that the Driver list holds 8 entries. Only the type's name is the issue. "Test" collides with the vocabulary of the test suite, and probably with the program's own name, "Corvane Test". So I am renaming the class and its header and updating every reference: the include, the Operator constructor parameter, the m_window member, and the local in main.

I could leave a type alias under the old name to keep callers compiling. That would keep the ambiguous name alive, though, and the callers are few and all inside the project: tests, benches, and the two program entry points. A clean rename everywhere is better. Nothing about construction, load(), the unloaded signal or the controls should change, so the harness's logic stays as it is. The check is that everything builds against the new header. Running the soak test with a fixed seed should also give the same action and error counts as before.